The kTypeNames table of action type display names is hard to scan. Its entries sit at uneven spacing, so the five-per-row columns do not line up. The layout should make each column easy to read and keep diffs clean, with every name and its order staying exactly as they are.

kTypeNames is a constexpr std::array of std::string_view sized by kActionTypeCount. It holds thirteen display names laid out five per row. The padding between entries is inconsistent. For example, "Insert Record" is followed by a different amount of whitespace than "Read or Write File", and "Conditional Statement" on the third row pushes past the others. The columns drift, which makes it tedious to check which name goes with which index. It also invites spurious whitespace churn whenever someone touches the table. This is a formatting problem, not a behavior one.

I am realigning the whitespace so each column starts at a consistent position, with the widest entry in each column setting the width. That matches what an aligning formatter would produce, which I think is better than reflowing to one entry per line, because it keeps the compact five-column grid the code already uses. The strings, their order, the trailing comma and the array size stay untouched. Any lookups indexed by ActionType, and BodyFor, behave the same. No test change is needed beyond confirming the build and that existing name lookups still pass.